When a user points an input method at a folder of their own choosing, and that folder sits almost as deep as a path can go, Uninstall can hit a path that is too long. The side files fit there, but the hidden name a removed side file is set aside under is longer. In that case Uninstall should fail cleanly: name the side file, give "file name or path too long" as the reason, and leave every file and the history exactly as they were. Nothing currently checks this, so it needs a test that holds it in place.

Today faultsTellTheirCause runs every failure row against store.target, the default target whose files live under the test store's root. The rows cover unreadable files, reads that fail partway, file systems that cannot exchange two names, and folders moved away during an operation. None of them involve a folder the user names through a target option. So one path-length case goes untested: staged names fit under PATH_MAX, but the longer name a side file is set aside under during Uninstall does not.

The numbers set the depth. The longest name jlex stages in that folder is 37 bytes, and the set-aside name of a side file is 41. A folder of 4058 bytes therefore leaves staged paths at PATH_MAX less one, while the set-aside path runs over. QDir::mkpath cannot make that in one component, so I build it from segments of at most 200 'd' characters under store.root() + "/deep", trimming the last segment so the total is exactly 4058. I check both the size and that mkpath succeeded.

To get a target aimed there, I look up the registration whose name matches the current ime in targetRegistrations(). I take its option whose name ends in "-dir" and call make with the deep folder. The data function offers the row only when the target has such an option, with one row per side file, each expecting "无法删除" plus that file's label and "文件名或路径太长". Before the fault, the state has to be real. I rename the phrase file into the deep target's host path and delete the default target's side files, so nothing stale is left behind. Then I run an install into the deep target, which must succeed, and confirm each of its side files now exists. From then on a pointer, target, refers to the deep target, and failureOf runs the operation against *target rather than store.target. Every other row still gets store.target unchanged.

That setup install probably leaves entries in the history folder. The closing check, which requires the history directory to be absent or empty, would then fail for reasons unrelated to the fault. So I list the history directory after setup and before the operation, hidden entries included and dot entries excluded. At the end I compare the listing to that one. For the other rows this is no weaker in practice: they start with no history, so an empty list must stay empty. It also tightens the check a little, since hidden leftovers now count too. A missing directory lists as empty, which keeps the old "absent" case passing.

The snapshot is taken after the setup install, so "leaves every file as it was" is measured against the installed state in the deep folder. That is the state the user would actually be in. The check should pin down three things: the message names the side file's label, the reason is the name-too-long one rather than a generic error, and no file or history entry changes.

The code under test may need work too. If Uninstall currently moves some files before it tries the long set-aside name, it would leave a half-finished state. It might also report the error without the side file's label. I still need to look at how the set-aside path is formed and whether the name-too-long error reaches the message intact.